The fuzzing seed corpus has no GIF whose LZW stream starts at a large minimum code size, widens codes up to 12 bits, and then resets with a clear code. Without such a seed, width growth and reset at that size go unexercised.

The seeds so far cover small minimum code sizes, deferred clears, and codes straddling sub-block boundaries. None starts at minimum code size 10. With that size, the clear code is 1024 and the end code is 1025. Codes begin at 11 bits and must widen to 12 once the table holds 2,048 entries. A clear code then has to drop the width back to 11. I build the seed from random_valid_codes with a long enough run, probably 1030 codes, that the table crosses the 11-to-12-bit boundary. I drop the trailing end code and append a clear (1024), a literal 5, and 1026. That last code is the entry that doesn't exist yet, so it exercises the special case right after a reset. Then come literal 7 and the end code 1025.

I pass 0x83 to hand, which probably means a 16-entry global colour table so the literals are valid indices. I set the width to 100 so the pixels form plausible rows, and place the image at (0, 200) apart from the other seeds. The seed should pin down that the decoder reads 12-bit codes after the table fills and goes back to 11 bits after the clear. It should also confirm that the not-yet-defined code resolves correctly right after a reset.